The mock core can only offer the simple cards it keeps itself, seeded by the tools file. There is no way to point it at a file of card documents. That leaves card behaviour that goes through documents, such as contents with label fields and raw export, untestable against the mock. The mock should accept a cards file, through the "ORVANEL_MOCK_CARDS" variable or the "--mock-cards=FILE" option, and answer CREATE_CARD and CARD_* requests from those documents.

Today MockGame keeps a MockCards member. The constructor seeds it from tools.seededCards(). Each reply then passes the request to cards.handle and lists the cards through cards.describe. The tools state also needs card labels, so it gets a lambda that calls cards.label. I want a second source: a MockCardDocuments loaded from the file in behaviour.cardsFile and kept in the state folder. It also needs to know whether the "cards.raw-export" capability is declared as 1. I will hold it as a std::optional next to `cards` rather than replacing `cards`, because existing tests rely on the seeded cards when no file is given.

When the optional is set, reply goes to the documents and not to `cards`. A small private cardLabel helper picks whichever source is active, so the tools lambda stays a one-liner. When a cards file is given, the constructor emplaces the documents and returns early. That skips the card seeding and, as the code stands, also the frame timer setup after it. I still need to look at whether running games need that timer in this mode. The header comment listing how each operation is answered needs to name the new source. MockBehaviour needs the new setting too.

Tests should check that snapshots list the document cards, and that labels given to tools come from the documents. The card contents show several label fields that share an object name, with one visible at a time, so the tests need a helper that finds the visible one.